The decoded-audio format types and limits (the wave format, the 16-bit PCM format helper, the decoded sound container, the decode size cap, and the buffer frequency range) live in the sound device's header, beside the DirectSound 8 API. Sound-file decoders need them too, so they depend on the device layer only to describe PCM. Decoders should be able to describe decoded audio without reaching into the sound device's DirectSound declarations, and the device should keep using the same types and limits.

This header models DirectSound 8 as the sound engine sees it. It also holds WaveFormat, Pcm16Format, AudioData, kMaxDecodedAudioBytes and kMinBufferFrequency/kMaxBufferFrequency. Those describe a sound decoded to PCM and the bounds a decoder must respect before it allocates anything. They are not really part of the device. Any decoder that fills an AudioData or checks a sample rate has to include the whole device header, so the dependency runs the wrong way.

I'm moving these definitions into a decoder-side header, platform/decoders/pcm_audio.h, and having this header include it. Every existing user of the device header keeps seeing the same names with the same values: the 64 MiB cap, the 100 to 200000 Hz range, and the WaveFormat defaults. Device code then needs no edits. The other approach would be a forward declaration or a duplicated struct, but both risk the two definitions drifting apart, and BufferDesc probably refers to WaveFormat by value. The volume and pan limits stay here because they are purely DirectSound's. I'll update the comment so a reader knows where the frequency range went.

The new header needs <cstdint> and <vector> itself rather than relying on this file. The definitions have to keep the same namespace, or the unqualified uses here and elsewhere will break. I should also check that decoders now include pcm_audio.h directly instead of the device header. A test should confirm that Pcm16Format still computes BlockAlign and AvgBytesPerSec correctly, for example 2 channels at 22050 giving 4 and 88200. It should also confirm that a decoder compiles against pcm_audio.h alone.